The main window takes display settings through a dozen separate setter calls, one per setting, which the settings and opening-hours windows call as they close. Their order is easy to get wrong, and tests have to call them too. The window should take its display preferences as one whole value, and the tests should switch features the same way the real settings window does.

Today MainWindow implements DisplaySettingsTarget, OpeningHoursTarget and ResourceRegisterTarget. It exposes setters such as setTimeUnit, setDisplayScale, setExtraFeatures and applyTimeLayout. This test flips the "now line" extras by calling setExtraFeatures directly. I am replacing those setters with a DisplayPreferences value. The window gives it out through preferences() and takes a whole new one through apply(). The settings form builds the next value from the running one with preferencesAfterForm. The layout work moves into PreferencesDisplay. Because setExtraFeatures disappears, this test has to change with it.

I read the current preferences, change only extras, and apply the full value. Other settings then stay as they are, and the test goes through the same path as the settings window rather than a back door. I keep the same local value for switching extras off, so nothing else drifts. The test should still check that the button is visible and that Ctrl+T jumps to today when the extra is on, and that both are gone when extras are empty.